Profile parsing, profile record lookup and config file reads and writes are swapped in tests and benchmarks by reassigning global std::function variables. That is hidden mutable global state. Parsing should be a plain function, and file access should be injected through the installer's file system instead.

Today the header declares parseProfileImpl and then an inline global std::function named ParseProfile that points at it. The only reason for that pair is so a caller can reassign ParseProfile at runtime. GetProfileRecords follows the same pattern, and the benchmark reassigns ReadConfigFile and WriteConfigFile to count file accesses. Those hooks are process-wide and not thread-safe, and a reassignment can leak into other tests. The caller in ProfilePackages even reaches past the hook straight to parseProfileImpl.

I'm dropping the hook entirely. ParseProfile becomes an ordinary free function, the definition is renamed to match, callers use ParseProfile, and the functional include goes away. File reads and writes move onto the FileSystem interface as ReadWholeFile and WriteFileAtomically, and the ProfileInstaller takes a FileSystem reference. The benchmark then counts reads and writes through a FileSystemWrapper subclass rather than through global reassignment. Anything else that assigned ParseProfile or GetProfileRecords probably needs a look and an update. Tests should confirm that parsing behaviour is unchanged: empty text still reports "unexpected end of JSON input", and each file is still read and written exactly once.